Packets whose rows are mostly null cannot be decoded today. A packet of thousands of fields per row, nearly all null, is tiny on the wire, but decoding reckons a full value for every cell, so the estimate runs past the allowed multiple of the input size and the packet is refused. The headquarters server therefore rejects legitimate wide, sparse uploads. Decoding such packets should succeed, with a null costing roughly what it costs on the wire (about a bit). Memory must still stay within a small multiple of the input size, and oversized packets must still be refused.

Right now a TPacketRow keeps Values and Original as std::vector<TValue>, so a row of n fields holds n full TValue objects whatever they contain. TCellsReader::Read reserves n entries and pushes an empty TValue for each null. Decode counts the memory up front from the number of fields, rows and cell sets. A packet whose rows would take more than kDecodeFactor times its size (or kDecodeFloor), or more than DecodeCeiling, is refused. That guard is right for the current layout. A null is a bit in the wire's null map but a whole TValue once decoded, so a wide null packet really would cost that much, and it is refused.

Raising kDecodeFactor or dropping nulls from the reckoning would only hide this. The allocation would still be n values per row, and the promise of a small multiple of the input size would break. The fix has to be in the layout. I'll introduce a compact row type that keeps a presence bitmap and a block holding only the values that are not null. Current() and the public Value accessors keep their meaning. Decode then estimates from the null maps: DecodedSizeEstimate gains a count of present cells, and the doc comment changes to say nulls cost a bit each, as on the wire.

The reader can build rows cheaply by keeping its bit words and present-value buffer from row to row, then making each row from those. EncodeCells takes the compact type. AddChecked needs care. FitToField can turn a value into a null, for example an empty text in a number field. A value that becomes null must give up its slot in the block, or presence and storage disagree. So I fit only present values, and if any became null I rebuild the row from its full vector. Nulls already fit every field, so skipping them is correct. The existing vector-taking AddRow, AddInserted, AddModified and AddDeleted wrap their argument. I'll add overloads that take compact rows, so rows copied from another packet with the same layout skip expansion. Code elsewhere that treats Values or Original as a vector probably needs a look and updating.

Edge cases include Deleted rows, where Current() returns Original. Values stays empty for them, and Original is empty for Data and Inserted rows, so empty compact rows must be cheap. The row-size mismatch message still reports sizes, so the new type needs a size() that counts all fields, nulls included. Bit indexing must handle a final partial word when n is not a multiple of 64.

The hardening test for wide null packets should now decode rather than expect refusal. It should check the row count, that the last cell of the last row is null, and that the bytes held by row records and value blocks stay under twice the wire size. A second packet of all-zero integer fields, one input byte per value, exercises the dense side of the estimate, where every cell is present.